The web view decides which variables it offers for writing with its own private walk over the write commands. That walk copies the device session's logic for picking a write command: device-specific commands and the variable's write handling, indexed transactions, layouts that fail to resolve. The copies can drift apart, so the view could call a variable writable while the session refuses to write it, or the reverse. When a device is attached, a written value is also checked twice, once in the view and again in the session. I want one shared answer to "what can be written", and a single value check.

Today `DeviceView` fills `writable_` from a file-local `writableVariables(host, layouts)`. It goes through `layouts.commands()` and keeps those whose operation is `kWriteOperation`. For each transaction it lays out the request and collects every item that is neither constant nor info. It skips items of commands numbered `kFirstDeviceSpecificCommand` and above when the variable's `kWrite` handling is false. For an indexed transaction it sets the index variable to each of its index values in turn, then puts the store back or erases the variable. `DeviceSession::write` has its own loop with the same constants and the same index dance, and picks the best command for the variable. The read plan has a third copy of the index save, set and restore. Three copies of one traversal is the real problem. The view's answer is only right while it happens to agree with the session.

I will put the write-side question in the device layer, next to the read plan, as `dd::device::writableVariables(CommandLayouts&)` in a write-plan header. The session's command choice will build on the same walk. The read side already moves onto a shared per-transaction walk (`forEachTransaction` over laid-out transactions). The write plan probably uses that too, so the index handling and the skipping of layout errors live in one place. The view then just includes the header and calls the shared function. Its `kWriteOperation` and `kFirstDeviceSpecificCommand` constants go away, and so does its private function. The host argument is no longer needed, because the layouts carry their host.

I could keep the view's function and only fix the constants, but that leaves the drift in place. I could also ask the session for "can you write X" per variable. But the view needs the set even without a device, when it only stores values locally, so a plain function of the layouts fits better than a method on a live session.

The second issue is the value check. `write` calls `dd::device::checkValue` before it branches. The session's `write` runs `checkValue` again and throws `RequestRefused` with the same reason. With a device attached, the view's check is redundant. I will move it into the no-device branch. There nothing else validates, so it must still refuse with 422 and `name + ": " + check.reason` before storing. The 422 for a variable not in `writable_` stays ahead of the branch. One thing still needs a look: how the view's catch around `session_.device().write` turns a `RequestRefused` into an answer. A bad value with a device attached should still come back as a refusal with the reason, not as a generic error.

Edge cases. An index variable that had no value before the walk must be erased afterwards, not left holding the last index. The index list has to be copied before iterating, because laying out rebuilds the index variable. A transaction that fails to lay out for the current values contributes nothing and must not abort the whole set. I will also let the formatter rewrap the long lines in this file while I am in it. That is purely cosmetic.

Tests should pin down several things. The writable set equals the set of variables for which the session would find a write command; this includes a device-specific command whose variable's write handling is false, which must be excluded. An indexed write transaction contributes the items for every index value. The store looks the same after computing the set as before. Without a device, an out-of-range value gets a 422 and is not stored. With a device, the same value is refused once, with the session's reason.